When an ODF text with a placeholder, such as "Dear <name>, welcome.", is exported to a Word 97 file, the hint "<name>" shows up on the printed page. The source document never prints a placeholder's hint. The Word file's printed page should read like the source's, while the field and its text stay in the Word file so that nothing is reported as lost.

A placeholder in the source shows its hint on screen but leaves it off paper. A plain export turns it into a Word field whose text prints, so the Word page gains words the source never printed. The reshaping step already has opt-in fixes for things like header rules and space at page tops. This fits there as one more switch on Reshaping, with its own count in ReshapeCounts. I won't delete the placeholder or its text, because the hint would then be lost and the lost report would name it. Instead I'll find every text field that supports the JumpEdit service and set CharHidden on a cursor spanning its anchor. Word keeps hidden text off paper, and the text still belongs to the field. Each placeholder goes through skipsRefusal so one refusal doesn't stop the rest, the controllers are locked while editing, and a document without fields returns 0.

The new count has to join any(), empty(), and the packed sequence. That means kFixed goes from 8 to 9, with the count read from index 8 ahead of the split-table pairs. The reshaped-texts test cases need the count set as well, and the count probably needs its own line of report text.

The test should pin down several things. The source prints "Dear , welcome." and the reshaped Word file prints the same line. The plain export still shows "<name>". Nothing is listed as lost, and the text "welcome" survives in the Word file.